The simulator's network-settings and password-change handlers each carry their own copy of the same logic: check the request's password digest against the device's, then apply the `--settings-result` fault override. The two copies can drift apart, so one request type might check passwords or inject faults differently from the other. I want a single shared definition of this result-code decision that both handlers use, with observable behaviour unchanged: a wrong password still yields invalid-password, and the fault applies only when the password is correct.

Today `HandleNetwork` and `HandleAuth` each compute `wire::PasswordDigest(device.password, digest)` and compare it with `request.digest` using `std::equal` over 16 bytes. That gives either `wire::kSuccess` or `wire::kInvalidPassword`. Then, if `faults_.settingsResult >= 0`, each one replaces a success code with the fault value and leaves a failure alone. The blocks are identical, and that duplication is the whole problem. Any later change to the digest check or to the fault semantics has to be made twice.

I'll pull this into a private const member of `UdpResponder` that takes the `DeviceState` and the request digest and returns the code. It has to be a member and not a free helper because it reads `faults_`. I'll write it as an early return of `kInvalidPassword` on a digest mismatch, otherwise the fault value if one is set, otherwise `kSuccess`. That matches the old nested conditional exactly. The header only needs a forward declaration of `DeviceState` for the reference parameter. The callers already hold the device set when they index `devices_->devices`, so I'll note in the declaration that it runs under that lock. Each handler keeps its own follow-up: updating name and connection type, or the password, only when the code is `kSuccess`.

Tests should pin down three cases for both request types. A wrong digest gives invalid-password even when a fault is configured. A correct digest with a fault set returns the fault code, and device state is probably left untouched unless that code equals success. A correct digest with no fault succeeds and applies the change.